When a dictionary is exported, a link inside it that points to its own group folder, to a folder further up, or to "/" gets followed. The copy then walks and duplicates the disk instead of the dictionary. Such links should be left out. The user should be told which link was skipped and where it leads, and the copy should count as incomplete.

The export dialog also needs to know everything a copy will read, including folders reached through links. With that, it can refuse a destination inside any of them and avoid deleting an existing entry that the export reads from.

Long copies should also keep repainting instead of freezing the window.

Today `CopyItem` puts the canonical path of each folder it is copying into `run.foldersOnPath`. For each entry it resolves the link and, when the result is a folder, skips it silently if that exact canonical path is in `foldersOnPath` or `foldersMade`. This catches a link to the dictionary itself or to a subfolder already on the path. It misses a link to anything above them. A link to the group, to the user's home or to "/" resolves to a folder that was never put on the path, so the copy descends into it. From there it reaches the dictionary again only by way of a different route, and meanwhile it copies everything beside it.

The right question is whether the link target is, or holds, any folder currently being copied. So I test whether some entry of `foldersOnPath` is or lies inside the target's canonical path. I put this in a helper, `LeadsBackOver`, that returns the target when it matches, so the message can name it. Such a link now becomes a failure through `Fail`, with both the link and its target quoted, and `complete` becomes false. A silent skip hid a real loss from the user. The case of the copy lying inside its own source stays a silent skip on `foldersMade`, because that folder is ours and not part of the dictionary.

The containment test already exists in the export dialog as a private helper, and it is wrong for "/". With that folder it looks for a prefix of "//", so nothing counts as lying inside the root. I move `IsOrLiesInside` into this module and export it. It stops adding a slash when the folder already ends in one, and it returns false for an empty path as well as an empty folder. That matters because `canonicalFilePath()` is empty for anything missing. The dialog then imports it with a using-declaration, and the module's header will need to declare it.

The dialog wants to refuse destinations inside anything a copy will read, and not only inside the dictionary. So I add `ItemsACopyReads`. It returns the source's canonical path plus the canonical target of every link the copy would actually follow. It gets these by walking the tree with the same `LeadsBackOver` rule, pushing and popping folders on its own `foldersOnPath` so that sibling branches do not see each other. Links that lead back over are excluded, because the copy leaves them out too. A missing source gives an empty list, and duplicates are removed. Keeping one rule in both walks means the dialog's picture matches what the copy does.

A long copy runs on the GUI thread, so `Yield` calls `processEvents` with `ExcludeUserInputEvents` once per entry. Repaints and timers then run, but the user cannot click into the dialog and start something mid-copy.

For tests, the existing whole-tree test drops its ancestor link, since that case is no longer silent. A new test builds a dictionary inside a group with four links: one to the group, one far above, one back to itself, and one to an outside scans folder. It should check that only `mImg` and `scans` arrive and that the scanned file is copied. The failure text should name each of the three looping links and the group, and should not mention scans. `ItemsACopyReads` should return exactly the dictionary and the scans folder, and nothing for a missing path. A table test should pin down `IsOrLiesInside`, including "/a/bc" against "/a/b", the root, and empty inputs.